The host command line always carries the picture-drawing code, even though most of its commands only print text or JSON. So every run depends on the drawing code and the libraries under it, even when nothing is drawn. I want drawing to be loaded only when a command actually draws: `--format png` or `svg` for entries and activity, and the gallery. Text and JSON output must keep working when the drawing part is missing or broken. A command that does need to draw must fail with a clear error that names the missing or unusable piece.

Today the command-line layer reaches drawing directly. `checkedPictureOutput` builds its usage message with `render::name`. `entriesCommand` and `activityCommand` call into `drawEntries` with a style and a bundle that `bundleOf` makes from the extension's folder. `galleryCommand` takes only the extension and the gallery options. Nothing in that path chooses whether drawing is present. It is simply linked in, so a plain `--format text` run of entries still depends on everything the drawing code needs.

The fix is to move drawing behind a module loaded at run time, handled by a renderer object in `picture_renderer.h`. The question is where to load it. I could load it deep inside the widget commands. I would rather keep that layer free of path lookup and take the renderer as a parameter: a pointer for entries and activity, where it may be absent, and a reference for the gallery, which always draws. That keeps those functions easy to test with a renderer handed in. It also leaves the decision of when to load in the one place that already knows the format. In the widget commands, a small helper turns the format, the picture output and the renderer into an optional drawing. It returns an internal error if an image format is asked for with no renderer, which would be a wiring mistake and not a user error.

Finding the module should mirror `defaultSearch` for extensions. I start from `runningExecutableFolder()` and use an installed relative path plus a build folder and build-tree path from compile-time definitions. If the host's folder equals the build folder, the build-tree module is used. If the host folder is unknown, the load fails with an unavailable error rather than guessing. That logic goes in a `loadRenderer` helper next to `defaultSearch`. In `runCommandLine` I add a lambda that returns no renderer when `imageFormat(format())` is empty and a loaded one otherwise. So text and JSON never touch the module.

Order matters in each command. I load the renderer after the output options and extension options are checked, but before the extension is called. A missing module then fails up front instead of after the extension has done its work. For the gallery I call `loadRenderer` unconditionally once the extension options are valid, since every gallery is drawn. The usage message in `checkedPictureOutput` calls `name` without the `render::` qualifier. I need to check that the unqualified lookup resolves to the image-format name and not something ambiguous.

Other code follows from this. `entriesCommand`, `activityCommand` and `galleryCommand` change their signatures and comments. The build has to define the installed and build-tree module paths for the host and produce the module itself. Anything that called these commands with the old signatures, probably tests, needs updating. The loader binds every symbol at load time, so a library missing under the module shows up as a load error with the loader's reason, not in the middle of a drawing. It also checks the interface version of the module's entry table.

Tests should pin down the boundary. Entries and activity in text or JSON must succeed with no module present. The same commands with png or svg, and the gallery, must fail with the unavailable error whose message begins "cannot load the renderer module" and names the path. A module that lacks the entry point or reports the wrong interface version must be refused. Module path selection should be covered when the host folder is the build folder, when it is not, and when it is unknown.